The project's code sits in the global namespace, and the iRacing pieces live under a namespace spelled `iRacing`, which breaks the lower-case convention used for everything else. The code should move into a single project namespace, `vove`, with the iRacing parts under `vove::iracing`. This keeps names from clashing with other libraries and makes naming consistent. The unit tests, the command tests, the shared test support and the fuzz harness have to follow along, so that everything still builds and passes with no change in behaviour. Tests should refer to the new names and otherwise stay as they are.

The connector test today calls everything through the `iRacing` namespace: `iRacing::MemoryHeader` in the fixture's `connect`, `iRacing::Snapshot` and `iRacing::parse_snapshot` in `next_frame`, `iRacing::serialise_snapshot` in the repeat test, and an `iRacing::Connector` member in the fixture plus a local one in the restart test. Its fixture and helpers sit in an anonymous namespace in global scope. Once the library code moves into `vove` and the iRacing namespace becomes `iracing`, none of those names resolve and the file no longer compiles.

The need is purely a naming one. I don't want any test to change what it checks. The connect-while-ticking helper, the frame checks, the repeat-of-first-frame comparison and the restart test all stay the same except for how names are qualified.

There are two ways to make the tests compile. I could add a `using namespace vove;` at the top, or I could wrap the file in `namespace vove { ... }` around its existing anonymous namespace. Wrapping is the better choice for test files. Inside `vove`, a plain `iracing::` reaches `vove::iracing`, and the anonymous namespace nests inside `vove`, so its helpers stay local to the file. `ScopedNamePrefix` and `iracing_test` are probably also moving into `vove`, or are still visible from an enclosing namespace, so unqualified use of them should keep working either way. I need to check that against their headers. The fuzz harness is different. Its `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` entry points are `extern "C"` and sit at file scope, so a plain using-directive there is simpler than a wrapper, and that is what I'll use for that one file.

A few details need care. In this connector test the anonymous namespace holds only the fixture. The `TEST_F` and `TEST` macros follow after it closes, so the new `vove` closing brace has to come at the very end of the file, after the restart test. That puts the generated test classes inside `vove` too, which gtest handles fine. gtest's registration happens through static objects, so test names and filters are unaffected. The test names are `IracingConnector.*` and `IracingConnectorRestart.*`, and no namespace appears in them.

There is also a possible name clash. Inside `vove`, `iracing` could be looked up ambiguously against the test-support namespace `iracing_test`, but those are distinct identifiers, so that's fine. I also need to check that nothing in global scope is itself called `iracing`.

Beyond this file, the same treatment goes into the ibt command tests, the dumptool damaged-input tests and the shared dump test support, which is wrapped in `vove` in the same way. `iRacing::VariableType` needs to be renamed to `iracing::VariableType`, while `iracing_test::variable` keeps its name. The fuzz harness gets its using-directive. The library headers and sources themselves need the namespace change too. I'll look through the rest of the tree for any remaining `iRacing::` spelling, including comments and any docs.

For tests, the existing suite is the check. If every test builds and passes unchanged, with only names requalified, the move kept behaviour. The fuzz target should build and still round-trip its corpus. Nothing new needs pinning down beyond the fact that no `iRacing` spelling remains in the tree.